The key-reading test table, and the related sources, do not match the layout the project's formatter produces. Running the formatter over them rewrites several lines. The sources should be brought to that formatted layout so the formatter leaves them unchanged and later changes show only real edits.

In the test table of ReadKey, two broken-sequence cases sit on one line each. These are the stray continuation byte and the lead byte followed by ASCII. Each joins two adjacent string literals, "\x80" "a" and "\xc3" "a", with the expected keys on that same line. The literals are split on purpose so the hex escape does not swallow the "a". The formatter puts each literal of a concatenation on its own line and moves the expected list onto the next line. I take that layout as is, rather than merging the literals into one string, which would need care with the escape. Keeping them split also leaves the bytes under test the same.

The other files get the same treatment. Short switch cases are broken onto separate lines, and wrapped calls are joined up to the wider column limit. A stray blank line is dropped. None of this should change behaviour. The existing tests, including the EndOfInput case for "\x1b[", should pass unchanged, and a formatter check should then report no edits.